The benchmark for appending into a table whose production index carries keldro's tag times only 100,000 appends with syncs turned off, against the same appends with no index. It says nothing about what a post costs when each one is on disk before it returns, which is how the program posts. It also gives no floor for the tag's cost, so there is no way to tell how much of the gap is the engine and how much is the index file writes that any post must make. I want both of those figures measured in the same run beside the existing ones. I also want the inventory records built the same way in every benchmark so their figures compare.

Today AppendInto takes a single bool, tagged. Each iteration builds an empty APPENDIX table and turns syncs off with orb::fault::SkipSyncs(true). It opens the table exclusively, adds the NewIndex tag when tagged, and times kRecords appends. Once timing is paused it checks the record count, and for the tagged case it walks the index to make sure every record appears in key order. So the only comparison is tag against no tag with syncs off. That shows what the engine spends, but not what a user waits for when each posted record, the count and the index are synced, and not how close the tagged figure is to what writing an index file must cost.

I'm replacing the bool with an enum, Kept, which has kTag, kNothing and kNothingPlusIndexWrites, and adding a synced flag. The synced runs use kSyncedAppends, 2000 records, because each one waits on the disk and 100,000 would take far too long. SkipSyncs now gets !synced. The verification after the loop has to run with syncs skipped either way, so I call SkipSyncs(true) once timing is paused and before the count check. The existing SkipSyncs(false) after the close stays. Both count checks compare against records rather than kRecords, with a cast to uint32_t.

For the floor I thought about measuring the tagged index's real writes through some hook in the engine. A raw pwrite model is simpler and independent of the engine, and a floor should be exactly that. Each post leaves an index file whole with two writes: a leaf block somewhere in the file, then the header together with the first tag's header block. So after each untagged append I pwrite 1024 bytes at 3072 + ((i·7919) mod kLeaves)·1024, then 3072 bytes at offset 0. The file is FLOOR.MDX, opened with O_TRUNC and ftruncated up front to 3072 + 8000·1024 bytes. kLeaves is 8000, my estimate of how many leaves 100,000 of the tag's keys fill. The multiplier 7919 scatters the leaves across the file instead of writing them in sequence. If either pwrite comes up short, or the sizing fails, the benchmark calls SkipWithError. I close the fd after the loop. I only register the floor in the unsynced form, since it is measured against the unsynced tagged appends.

The other benchmark file builds its inventory records with the same twelve lines, plus its own copy of kCategories. I'm moving that code into an inline bench::PutInventoryRecord in a shared header so both files produce identical records, and BuildTable calls it. AppendInto keeps its own shorter record fill, which does not depend on that helper. The header comment at the top of the file gets the new comparisons.

The new figures will probably lead to engine work, and the companion changes start on it. MdxFile::Today caches the date per second. Flush reuses a header buffer. MutableBlock does one lookup instead of two. Inserts try an append-shaped descent first and write into a leaf directly when it has room. These changes are what the floor is meant to judge.

The benchmarks' own checks still apply unchanged and they are what matter here. After every variant the record count has to equal records. In the tagged runs, synced ones included, the index walk has to see exactly records entries in non-decreasing cost order. That matters because InsertInLeaf and DescendToInsert change how entries are placed. I'll register the three new benchmarks with two iterations in milliseconds, next to the existing append benchmarks.